Values larger than one request can hold have no end-to-end coverage through the ODBC driver manager. A statement or execute request above the server's 16 MiB per-request limit should be refused with the server's own message, and the connection should stay usable. A value of that size, or larger, should still get through as data at execution, sent piece by piece, for both text and binary, and SQLite should hold it byte for byte. Add a driver-manager test that pins this down, so a regression in framing, refusal or reassembly shows up.

The driver-manager statement tests check that isql runs statements and that rows land in the peer's SQLite file. Nothing there pushes a value past the server's per-request limit. On the server side, a request above the cap is now read to its end, dropped, and refused in its own reply form, and the session carries on. Bound values are also handed to SQLite in place (SQLITE_STATIC for held values) rather than copied once more. Both behaviours need coverage from the application side, through the real driver manager, and not only from the raw-frame limit test.

I want one test in the DriverManagerStatements suite, run in a child like its neighbours. It connects with SQLConnect as alice and creates a table with a TEXT and a BLOB column. First comes the refusal. A literal INSERT carrying 17 MiB of text has to return SQL_ERROR, and the diagnostic must contain "is above the server's limit of 16777216 bytes per request". Then, on the same statement, the same 17 MiB is bound as an ordinary SQL_LONGVARCHAR parameter. That makes an execute request too large, so it should also fail, with text naming "execute request of" and "limit of 16777216 bytes". Reusing the connection after both failures is the whole point: it proves the session goes on.

Next the happy path. A 24 MiB text value and a 3 MiB binary value go in as data at execution, bound with SQL_LEN_DATA_AT_EXEC and a token of 7. The token must come back from SQLParamData. I pick odd piece sizes, 1 MiB plus 3 for text and 65537 for binary, so pieces never line up with any buffer or frame size. The fill patterns are not uniform either: a letter every 61 bytes in the text, and i mod 251 every 7 bytes in the binary, with zeros between. That way a misplaced or doubled piece changes the stored bytes. The put loop stops on the first failing SQLPutData and keeps its return code, so the diagnostic I print is the one for the refused piece, not a later one. The benchmark program gets the same loop fix and a fresh connection per part for the same reason.

Verification goes straight to the peer's SQLite file, not back through the driver. I check the ids and lengths: 25165824 for the text and 3145728 for the blob, with the other column null, which sqlite_rows shows as "~". The full text must compare equal. The blob I compare as hex, built by hand in upper case to match SQLite's hex(). That checks the binary byte for byte, including the zero bytes, without any text conversion getting in the way.

The edge I care about most is that the failed ordinary bind leaves the statement in a state where SQL_RESET_PARAMS and a fresh bind still work. I also want no statement handle left stuck in need-data after a failure. The loop condition on rc covers that: once a put fails, the loop ends and SQLParamData is not called again.

The test needs std::min, so the file has to include algorithm. At the end it frees the handles in order (statement, disconnect, connection, environment) so the child exits cleanly. It returns nonzero on any recorded failure, and the parent asserts an exit code of zero.